The virtual key can register credentials but cannot sign in with them: getAssertion and getNextAssertion are not answered. Credentials made without rk should be kept and usable for sign-in, and an RP-bound PIN/UV token should be checked the same way for both commands. It should also be possible to configure a maximum stored RP ID length, so that long IDs are shortened as real authenticators do. A PIN try should be saved before the PIN is compared, and the large-blob-write permission should be recognised, with undefined permission bits ignored. Platform tests need a key that behaves this way.

Today the key header declares handlers for getInfo, clientPIN, makeCredential, credential management, bio enrolment, reset and config, but none for assertions. In makeCredential, user_verification handles the zero-length pinUvAuthParam probe inline and binds the token to the RP after check_token. Credential management and exclude-list checks key on the RP ID string or a cached hash, and Session only holds cursors for enumerating RPs and credentials.

getAssertion needs the same pinUvAuthParam handling as makeCredential, apart from the permission the token must carry. That means a zero-length param answers pin_invalid or pin_not_set. check_token is called with the client data hash as the message, a token already bound to another RP fails with pin_auth_invalid, and otherwise the token becomes bound. I will move this into one function, check_rp_token, rather than copying it. It returns ok when the param is absent and reports through a bool whether a token was actually checked, so each caller can set its own UV flag. makeCredential keeps its own uv-option and sensor logic ahead of it. For getNextAssertion, Session gains a list of remaining credential IDs plus the client data hash and flags of the first call. Storing IDs rather than indexes probably keeps the cursor meaningful if the credential vector changes between calls.

Shortening RP IDs needs a limit in Config. Zero means no limit, and stored_rp_id applies it. Because two long IDs can shorten to the same string, parties have to be told apart by the hash of the full ID. So credential management groups by rp_id_hash, and excluded compares hashes too. Credentials made without rk are now kept as well, up to a cap in the credential code. Management must list only discoverable ones, which is why discoverable_credentials is declared next to remaining_credentials. I also declare uv_bio_enroll, because whether a sensor token may carry bio enrolment depends on the key listing uvBioEnroll.

For PIN retries, Key gets a persist callback that writes the state and is empty when nothing is kept. The try has to be counted and written through it before the comparison, so that a failed save cannot hand tries back. In the permission namespace I add large_blob_write at 0x10 and a defined mask of 0x3F, so bits outside it are ignored rather than rejected. The clientPIN code still needs a look to apply that mask.

Tests should pin down several cases. getAssertion with a token bound to another RP gives pin_auth_invalid. A zero-length param gives pin_invalid with a PIN set and pin_not_set without one. getNextAssertion walks the remaining credentials with the saved hash and flags. With a small rp_id_limit, two IDs sharing a prefix appear as separate RPs in enumerateRPs, each with its full-ID hash. Credentials made without rk are absent from management but usable for assertions. A persist that returns false does not restore a PIN try, and permissions carrying bits outside 0x3F are accepted with those bits dropped.